The scanner dialog reaches into the main window and the image window through global form pointers. It reads the selected performer and the start directory from them, runs the scan itself, turns store errors and refusals into messages, and then clears the album, song, text and picture views by hand. The same pattern runs through the other dialogs, such as adding a performer from a base and editing albums. So none of them can be built or tested without the whole window set. The scanner should take its catalogue state from a shared session and report through it, keeping today's messages and close behaviour.

Today TScanerForm is built with only a parent widget. FormActivate pulls targetPerformer_ from MainForm->SelectedPerformer() and the appearance from MainForm->StartDir. ScanButtonClick calls ScanSongsIntoPerformer directly. It catches ScanRefused and shows a warning, and catches StoreError and shows an error report. On success it calls showScanInMainWindow, which sets the album names, hides the picture in both windows and empties the song list and text. It then reports characters replaced with "?" under the Windows-1251 warning, shows any pictures left as an error report, and closes. The dialog therefore knows the layout of two other windows and the error taxonomy of the store layer.

The root problem is that global singleton. Every dialog reaches through Forms.h to MainForm, and some to ImageForm, so the main window, the import code and the dialogs are knotted together. The other dialogs are getting the same treatment. TAddPerfBaseForm and TAlbumsForm now take a CatalogueSession& and call session_.StartDir(), session_.Performers() and session_.ImportPerformer(...). The main window itself takes the session. The scanner should follow suit: constructor TScanerForm(CatalogueSession&, QWidget*) forwarding to Form(session, parent), and reads through session_.

One alternative is to keep the try/catch in the dialog and merely swap MainForm for session getters. That leaves the dialog deciding how to refresh views it does not own. Instead I move the whole scan, error mapping, view reset and replaced-character warning into session_.Scan(targetPerformer_, Edit1->text(), feedback). The views can then react to session changes, and messages go through a WidgetFeedback bound to this dialog so they still appear over the scanner. The dialog closes only when Scan returns true, so a refused scan or a store error leaves it open as before. The kReplaced text and the two helpers leave this file; the session has to reproduce that message verbatim, which I need to check there. Whether the pictures-left report still counts as a success that closes the dialog also has to match the old behaviour.

Edge cases: First_Control and the empty-path check stay in the dialog and run before the session is touched. targetPerformer_ is still captured at activation rather than at click time. Clearing ImageForm's image now depends on the image window listening to the session, so I should confirm that wiring exists. The includes for MainForm, ImageForm, PictureView, Forms and StoreError go; CatalogueSession and AppearanceSettings come in. Whoever constructs the scanner must pass the session.

Tests should cover these cases with a session over a temporary catalogue. A refused scan shows a warning and keeps the dialog open. A store error shows an error report and keeps it open. A successful scan closes the dialog, publishes the new album list with nothing selected, and empties songs, text and picture. Replaced characters produce the Windows-1251 warning listing the songs.